Uninstall and repair can start while a launcher window of the same install is open. A window only counts if it happens to hold the install lock at that moment. A window opened while the uninstall waits for another run is missed, so files can be removed from under it. The uninstall should wait for, and if still blocked name, any open window, meaning its program and process id. It should say what it is waiting for before it starts waiting.

Today the lock code has a few pieces. `ProgramOfProcess` lives privately in the implementation. It reads /proc/<pid>/exe, falls back to comm, and strips " (deleted)". `FlockHolder` scans /proc/locks and returns the first matching pid, or 0. `BusyRefusal` puts these together into the refusal detail. `LockFile` carries `holderPid` but not the program name, so a caller has only the finished refusal sentence to work with. The plan is a window lock that every window holds shared and that repair and uninstall take whole. That lock also has to be added to the runtime files list. For it to work, the uninstall has to learn who holds it without taking it, so it can announce the wait at once.

I'll expose a `FindLockHolders(folderFd, name)` that reads the system's lock table. It returns whether the file is held at all, which is true even when /proc/locks shows pid 0 for a process it hides from us. It also returns every visible pid, because a shared lock can have many holders, plus the first holder's program. `FlockHolder` becomes a helper that collects all matches instead of returning the first. I'll make `ProgramOfProcess` public and add `holderProgram` to `LockFile` so callers can word their own messages. Another option is parsing the refusal text, but that is brittle. A test should fork a child holding the window lock shared. It should check that the uninstall waits, says what it waits for up front, then refuses naming the child's program and pid, with nothing removed. It should also cover a window opened while the uninstall waits on another run.